In edit dialogs, pressing Enter on a focused button such as OK or 继续增加 only moves the focus on, like Tab. Users who work from the keyboard cannot save a row or start the next one without the mouse. Enter on a push button should press it, as it already does in the other form dialogs.

Today TfrmComEdit::eventFilter treats Return and Enter, unmodified or with Shift, as Tab or Shift+Tab through focusNextPrevChild, whatever widget is watched. So when the focus reaches btnOk or 继续增加 after the last field, Enter just jumps past the button. TfrmComForm::eventFilter already handles this: on a button with no modifier it calls click() and consumes the event. I mirror that in TfrmComEdit. Shift+Enter on a button still moves backwards.

I also narrow the cast in TfrmComForm from QAbstractButton to QPushButton. Check boxes and radio buttons are QAbstractButtons too, and clicking them would toggle them rather than move on like Tab, which is probably not wanted inside a form. The test should send Return to form.btnOk in the edit dialog. It should then expect the dialog to be hidden and the edited DQ row, with MC set to 华北区, to be saved, while the dataset handler count stays as it was.